A new user should be able to choose and play an event from the event list using the keyboard alone: press EVENT, then Home, Down and Return. For that, the list must have the keyboard focus as soon as the dialog opens, with its first row already current and selected. Home and Down must move through the rows without changing the channel filter, and Return must play the chosen event. Pressing Return on the filter must not close the dialog, and closing it with Escape must leave the recorder's event file in place.

The event list tests already cover a double click and Enter on the current row. They always drive the table directly, though, so they never check where the focus actually sits when the dialog opens. A keyboard user's keystrokes go to whatever widget has the focus. If that is the channel filter combo, or no row is current yet, Home and Down probably end up changing the filter or doing nothing. Return could then hit a default button instead of playing the event. I want one test that exercises the real path a person takes, not a path I steer.

The test sends Home, Down, Return and Escape to QApplication::focusWidget() rather than to the table, so focus handling is part of what it checks. After opening the list and waiting for the window to become active, it expects the focus on table(), currentRow 0, and the first item selected. Home then Down must leave row 1 current with the channelFilter still at index 0. Return must close the dialog, start the player at kEvent, send a new 0x1113 search packet, and keep eventFile() on disk. If this fails, the dialog probably needs to put the focus on the table and select row 0 when it opens; that still needs a look.

The second half covers the close paths. I pause playback through the window's Pause command, reopen the list, and press Return on the filter: the dialog must stay open. Escape must then close it, and the event file must still exist afterwards, since a careless close path is exactly where a cleanup could delete it.